The save dialog handles the whole save itself: folder checks, name validation, the replace question and error boxes. Because of that, what a save asks and reports can only be tested by driving the whole dialog. That logic should live in one place the dialog calls into, so it can be tested alone. The dialog and main window should also be handed their message boxes explicitly, with no quiet default to the screen.

Right now frmSave::save() does everything itself. It checks the folder with FileProbe and builds the target name through SaveTarget::fullName. It asks before replacing a file, calls m_writer, and reports every failure through showError with one shared error style, title and intro. The settings names are also duplicated as file-local strings, and the test copies them again. I'll move the asking and reporting into a SaveFlow member built from the same boxes and writer. The dialog keeps its controls and the remembered name, along with its icon, preview and boxes, but showError and m_writer go away. I'm not keeping the writer in both places, so nothing can drift.

The constructor and frmMain stop defaulting to screenMessageBoxes(). main() builds a ScreenMessageBoxes and passes it in, so no window can bypass the recorded boxes by accident. The settings names come from ProgramInfo. tst_frmSave drops its replace and fault cases, since those belong to tst_saveflow now. It still needs to pin down that "Opslaan" writes to the folder the lists point at, under the typed name.